The test suite repeats the same fixed-clock values in several test files. Each copy has its own millisecond timestamp for 2026-01-01, its own day length, the export directory name "LogExport.2026-01-01", and the signal-status offset of 1000. Some tests write the literals inline, such as 86400000LL or 1000 + SIGINT. If any of these facts changes, every copy has to be found and edited, and a missed copy gives a confusing failure. Each value should be stated once, in the shared test support, and the tests, including the vanishing-directory export tests, should refer to it by name.

In this file the VanishingExport fixture declares its own static constexpr now = 1767225600000. The test that asks and then stops computes the old log's mtime as now - 100 * 86400000LL, and both export tests build the stick path from the literal "LogExport.2026-01-01". Other suites carry the same values. The export and security-style tests each have a namespace-level day, now and exportName. The terminal and interrupt tests declare local now and day constants. The interrupt suite also keeps its own endedBy = 1000, and the Sandbox header comment speaks of "1000 + N". Nothing connects all these copies.

I will put endedBy, now, day and exportName in the Testing namespace of the Sandbox support header. That header is already included everywhere and already documents the signal status, so the values live next to the behaviour they describe. exportName is a std::string in a header, so it needs to be inline const to avoid one definition per translation unit. The integers can stay constexpr.

With that in place, each file drops its local copy; otherwise the name would be declared twice at namespace scope, or a local would shadow the shared one. Here I remove the fixture's static now and replace 86400000LL with day. The arithmetic stays in long long because day is long long. I also use exportName in both path constructions, and I check that nothing else in the file still spells the date out. In the other suites, fixClock(86400000 - 1) becomes day - 1 and 1000 + SIGINT becomes endedBy + SIGINT. The tests keep their expectations: the same mtime and the same export path. So they should pass exactly as before, which shows the values are unchanged and that no file still defines a conflicting copy.